The rule that picks the rain picture from the rain level (light, middle or heavy) is written out twice: once in the match infobox and once in the conditions panel. Each copy has its own tile constants and thresholds. If someone tunes one copy, the two screens could show different rain pictures for the same weather. The rule should live in one place beside the other condition icon rules, so both screens always agree, and it should have a test that pins its boundaries.

Right now the infobox has its own RainTile helper. It returns tile 111 when the level is below RAIN_MID_FROM (15.0f), 113 when it is above RAIN_HEAVY_ABOVE (60.0f), and 112 otherwise. The conditions panel's DrawConditions does the same comparison inline with literal 15.0f and 60.0f, and it declares its own TILE_RAIN_* constants. The two copies agree today, but nothing keeps them that way.

The conditions module already maps pitch values to icon numbers through PitchBounceIcon and PitchTurnIcon. So I'll add a RainIcon(float) there, declared in the header with a comment that gives the bands. The infobox will include match/Conditions.h and call RainIcon, and the conditions panel will call it too. After that, both files can drop their local constants and helpers. I could have kept RainTile in the infobox and exported it from there, but rain banding is about the match conditions, not about one screen, and the icon helpers already live in the conditions module. While I'm in that module I'm also adding a BallAgeIcon band helper of the same shape.

The boundaries have to stay exactly as they are. A level of exactly 15.0 gives the middle tile, and 60.0 still gives the middle tile. Only values strictly above 60 are heavy. The test should check 0, 14.9, 15.0, 60.0, 60.1 and 100 against 111/111/112/112/113/113, and check the ball-age steps on both sides of each threshold. The orphaned "rain pictures" comment in the infobox is probably worth a look afterwards.